While a folder is being listed, the busy window takes keyboard focus and mouse input away from the main window, so the viewing keys stop acting and the photo cannot be used. The busy window should only inform, leaving focus and input with the main window.

CBusyWindow is a QDialog parented to the main window with only Qt::Dialog and Qt::FramelessWindowHint. A dialog like that gets activated when it is shown. It then holds keyboard focus and catches clicks over its own area, even though it only displays a message while listing runs. The fix is to make it refuse focus and input: add Qt::WindowDoesNotAcceptFocus and Qt::WindowTransparentForInput to the flags, and set Qt::WA_ShowWithoutActivating so that showing it does not activate it. I prefer this to giving focus back to the main window after show(). That would still take focus for a moment and would miss clicks that land on the dialog. I also put a short comment at the constructor so nobody "restores" the default activation later.

Callers that expect to close the window with a key press or a click probably need a look, since that no longer reaches it. Window managers may treat these flags differently, so it needs checking on the target platforms. A test should show the busy window and check that the main window stays active, that key events still reach the viewer, and that clicks over the busy window pass through.